The exFAT tests that format a real image with mkfs.exfat and write files to it through the kernel driver never read that image the way a scan does. They slurp the whole file into memory and open the volume over the in-memory copy. So the file-backed device path, meaning real file handles, sector sizing and bounds taken from the device, goes untested against images written by real tools. I want these tests to open the volume from the image file itself, as a scan of an image would. The on-disk bytes should still be available for checking the allocation bitmap independently.

Today the tool tests each call MakeImage with a literal 8 << 20, then read the whole file into a byte vector with ReadImage (an ifstream into istreambuf iterators). They hand that vector to OpenExfat, which builds the volume over memory. The byte vector does double duty. It is the volume the file system parses, and it is the independent copy that ExpectFreeSpaceIsTheBitmap uses to locate and read the on-disk allocation bitmap without going through the file system. Because the file system only ever sees memory, anything that differs when reading through an actual image-file device is invisible here. That includes how the device reports its sector size and how reads are issued against the file handle.

I'll split those two roles. The independent copy stays a byte vector, read from the file with the existing byte-range reader over offset 0 and the image length. The file system gets its own opener that builds an image-file device over the path with 512-byte sectors and calls CreateFileSystemExfat on it, with sector range 0 to the image size divided by 512. That mirrors how a scan opens an image. Keeping the vector for the bitmap check matters because the check is supposed to be independent of the code under test. Routing it through the new device would make it circular.

The image size now appears in three places: the mkfs call, the sector count handed to CreateFileSystemExfat, and the byte count read back. So I'm pulling it into one constant, kToolImageBytes, used everywhere. If the sector range passed to the file system drifted from the real file length, reads past the end, or a volume cut short, would fail in confusing ways. The 8 << 20 expression is an int, which is fine at this size when widened into the uint64_t constant.

On edge cases, if the device can't be made (a missing file, or a failed open), the opener returns null. The existing ASSERT_TRUE(fs) then fails cleanly instead of crashing. The dynamic_cast to CDRFileSystemExfat also yields null when the factory returns something else, and Adopt on null should be harmless, though I'll confirm that. I also need to check that the file system takes its own reference on the device. The local CDRRefPtr<IDRDevice> in the opener is released on return, and a raw pointer left inside the file system would dangle. The mkfs-missing skip path is unchanged, since it runs before any open.

Elsewhere, the FAT32 tests have a private DeviceOver that builds a memory device by hand. That belongs in a shared helper next to the new image-file device, so I'll switch those call sites over at the same time. The tests should then pin down that a fresh tool-made volume read through the file reports volume name TOOLVOL, 512 bytes per sector, and free space exactly matching the raw bitmap. Files written by the driver, fragmented or deleted, should read back byte for byte through the file-backed path.